Bond detection lists every pair of atoms that are too close to bond. When many atoms sit at one place, for example the unplaced atoms of a file that all lie at the origin, the number of pairs grows with the square of the atom count. So do the memory used by the search, the length of the log, and the number in the warning. Detection should keep to memory in proportion to the atoms. It should log only a bounded number of the first such pairs, still say how many pairs were too close, and bond the rest as before.

Right now find_bonds pushes a Close_pair into the close list every time d2 < rmin * rmin. detect_bonds then writes every listed pair to the log and tells the user how many more are listed there. A pile of n atoms at one point therefore costs n(n−1)/2 entries. I'll cap the list at a fixed listed_close_pairs of 100 and add a too_close_count to Findings that counts every pair, listed or not. Findings is public, so the header has to document this, and the detect_bonds comment has to say that only the listed pairs are logged and that the warning gives the total.

The pairs are met in grid order, not in the listed order: by first atom in group order, then by the second atom's place in the window. Keeping just the first 100 met would give different pairs than the full sort does. So I'll keep a bounded max-heap ordered by listed_before, with the last kept pair on top, and replace the top whenever a pair that comes earlier arrives. Memory stays bounded, and the existing sort still gives the same first pairs the full list would have. The count is a size_t because the number of pairs can get large.

The warning needs two forms. When all pairs are listed, it keeps the "N more such pairs are listed in the log" wording. Otherwise it says how many more were too close and that the first 100 are listed. Tests should check that piled atoms are counted exactly, that exactly 100 pairs are listed as 0–1, 0–2 and so on, and that the bonds around the pile are unchanged. The comparison with stepwise detection should compare counts and only the first 100 listed pairs. The log should hold a bounded number of prints.